Add-on commands reach subscribers as a fixed event type that hands over the host's raw parameter handle. The layer that knows how to read command parameters should be able to decide what event a command becomes. Commands should still be delivered when no such layer is present.

Right now onCommand builds a CommandEvent on the stack from the command id, version and the host's GSHandle. It defaults an id of 0 to "EVNT" and a version of 0 to 1, and passes the handle along unread. This environment layer can't interpret the parameter list. ParameterList is getting readCommandParameters, so the layer that owns it should make the event. I could keep CommandEvent and add a parameter-reading hook to it, but that would tie the environment to the parameter code. Instead I'm adding a plain function-pointer hook, CommandEventMaker, that returns a unique_ptr<HostEvent>. installCommandEventMaker sets it. The CommandEvent class goes away, and only DefaultCommandId stays next to HostEvent.

When no maker is installed, a command becomes a bare HostEvent whose kind is its id, with 0 mapped to DefaultCommandId. The version-of-0-means-1 rule is no longer applied here, so an installed maker probably has to apply it. The parameter handle is only valid during the call. A maker must read it then and not keep or free it. The old command tests depend on CommandEvent, so they have to go or move to the code that installs a maker. A test should check that without a maker, id 0 reaches the "EVNT" subscriber and unhandled commands answer NotFound.